A JMESPath expression that doubles its value at every step, such as `@ | [@, @] | [@, @] | ...`, and then flattens it, stringifies it or joins it, makes the engine allocate without bound until the process runs out of memory. Such a search should stop early with a runtime error reporting that it made too many values. Searches that never expand their shared parts should keep working.

Today the constructors for strings, arrays and objects in the value layer allocate a heap cell with no accounting. The JSON writer also appends text with no check beyond nesting depth. Values share their parts, so `[@, @]` repeated sixty times costs little until something walks it. Flattening, `to_string` or `join` does that walk and materialises exponentially many entries. A depth bound cannot catch this. What has to be bounded is the total work a search produces.

I will give each search a thread-local meter, created in `Expression::search` and nested through an outer pointer. The string, array and object constructors charge it by size: entries plus one, or string bytes / 8 plus one. The writer charges per node and per string length, because a shared part is written as often as it occurs. Past the limit the meter throws a runtime error with a new `TooLarge` code and reason text. I charge where values are built, not in each function, so every builtin is covered. The test must show that the flattened, stringified, joined and length-of-flattened forms fail with that code, while `length` of the unflattened doubling still returns 2.